The export driver source no longer matches the project's formatting style. Some lines run past the column limit, case labels and their returns share a line, a braced initializer is aligned by hand, and a short guarded throw is split over two lines. The neighbouring test and header files drift the same way. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. That makes reviews noisier and blame history harder to read. I want these files brought in line with the formatter's output without changing any behaviour, output text or exported files.

The driver works as intended, and nothing here is a bug. `CallAt` builds a `ConverterCall` with a hand-aligned braced initializer. `ExportTexture` reports the ktx "PVR only" case on a line longer than the column limit. `WrittenRaw` puts each `case` label and its `return` on one line. `ExportEntries` splits the `HasParentStep` check and its `throw Error(...)` over two lines. The formatter would rewrite every one of these, so any real edit to this file would drag those rewrites along.

I am applying the formatter's layout rather than tuning its configuration to accept the current style. The hand-aligned forms are inconsistent with each other, and the rest of the project probably already follows the default rules. The changes must be purely lexical. The `ConverterCall` fields stay in the same order: data, size, the `BigEndian == 1` flag, `OutputRoot`, the moved relative folder and `EntryName[i]`. The `WrittenRaw` mapping stays the same: 28, 89 and 186 go to raw textures, 43 to meshes, 83 to audio, and everything else returns true. The one delicate spot is the split report string. It must be broken only at a `+` between operands, never inside a literal, so the escaped bytes before "NLY PVR!!!" stay byte-for-byte identical. The comment above it also stays.

The same pass touches the driver test and the list-row header. It sorts an out-of-order include, re-aligns trailing comments in `MixedAsset` and `ListRow`, and reflows the `kAlwaysWritten` initializer. Those edits only reflow text. No new test is needed. The existing export-driver tests should pass unchanged, which confirms that file names, report messages and raw-write decisions are untouched. Running the formatter again afterwards should produce no further edits.